When torrents are dropped on the client, the page hears of them only at the next tick, up to a whole tick period late, instead of as soon as the engine has taken them. Drops should be announced right away, so the page reflects them promptly whatever the tick pace.

Today AddRoom::add makes room in the alert queue and hands the params to async_add_torrent, returning nothing. The engine calls the alert notify only when alerts start waiting in an empty queue. The answers to the tick's own status and statistics requests sit in that queue until the next tick, so the add's answers land in a non-empty queue, no notice fires, and the drop waits for a tick. Rather than shorten the tick or poll, I'll have add report whether it is the first outstanding add (outstanding_ becomes 1). EngineSession::add_torrent then calls a stored copy of the notify so the pump empties the queue before the answer arrives. Later adds of a burst need no extra notice.

That copy must be guarded by a mutex, set in set_alert_notify, so none runs after set_alert_notify({}) returns. A test should run with a slow tick (an environment override for the tick period) and drop 40 torrents, checking they are all heard well before the next tick.